The lilv test host can set a hosted plug-in's parameters, but it has no way to see what the plug-in reports back, and no way to save and restore the plug-in's state the way a real LV2 host does. Tests need three things. They need to ask the plug-in for its current property values and read the patch:Set replies. They need to capture the plug-in's state as Turtle and load it into an instance again, as happens when a session is reopened or a preset is loaded. They need to render either offline or in real time. Without these, round-trips of state and parameters cannot be checked through LV2.

At present the host builds one control sequence per run in prepareControlSequence. For each pending change it forges a patch:Set object with the property URID and a float value, then clears pendingChanges. run connects the audio ports and calls lilv_instance_run. The notify buffer is connected, but nothing ever reads it, so whatever the plug-in writes there is lost. Nothing asks the plug-in for its values, and there is no path for state at all.

I want a request flag, valuesRequested. When it is set, prepareControlSequence appends a patch:Get object at frame 0 with no subject or property, which asks for all properties. It appends this after the pending Sets, inside the same sequence, and clears the flag so the request goes out exactly once. After each run, collectSentValues walks the notify sequence. It checks first that the buffer really holds an atom:Sequence, because a plug-in that writes nothing might leave the header in some other state. It keeps only patch:Set objects whose property is a URID and whose value is a Float. It unmaps the URID to a string so tests can compare against parameter URIs. The results pile up in sentValues until takeSentValues hands them over with std::exchange. I filter strictly on these types rather than trying to decode anything more general. The JUCE wrapper reports its parameters as float values, and for a test host, anything unexpected is better ignored than guessed at.

A full patch:Get reply can carry many Sets in a single block, so the notify buffer has to be large enough to hold it. I am raising atomBufferBytes from 8192 to 16384. The comment notes that this is above what the plug-in's Turtle asks of the host. That minimum still needs a check against the plug-in's metadata, because if the buffer is too small the replies are cut off silently.

For state I am using lilv's own path instead of writing Turtle by hand. savedState calls lilv_state_new_from_instance with a port-value callback that reports nothing. This plug-in's parameters are its properties, and leaving control ports out keeps port defaults from shadowing the restored values. The flags are POD and portable, the features are the host's feature list, and lilv_state_to_string turns the result into text under a fixed URI. restoreState parses that string and calls lilv_state_restore on the live instance. It returns false if parsing fails. Both are meant to be called outside a run, and the header will say so. The lilv_state_restore call passes no set-value callback, which is consistent with ports not being part of the state.

Other parts have to change along with this. The header needs lv2/atom/util.h for the sequence and object helpers. The LV2_Feature members should be value-initialised. It needs setFreeWheeling, backed by freeWheelingValue, whose doc comment makes offline rendering the default, so the rest of the class has to wire that value to the plug-in's freeWheeling port. The new members need declarations.

The tests should pin down the following. A requestValues followed by one run returns a Set for every parameter, with its current value. A value set through a patch:Set comes back the same way. savedState produces non-empty Turtle. Restoring that Turtle into a freshly created instance and requesting values gives back the saved values, not the defaults. restoreState on malformed text returns false. takeSentValues is empty when called a second time. A run with no request yields no values, unless the plug-in sends them on its own.